Copying a Stream Deck key drops its press, and pasting over a key that is being pressed cuts that press off and drops it from the active list. Copy should take the whole key, press included. A press in progress on the overwritten key should carry through to its normal release instead of ending abruptly.

Right now copyKey hands the clipboard the key without its press. pasteKey writes the clipboard over the key, names it "<name> Copy", and returns false with nothing changed when the clipboard is empty. If the overwritten key is being pressed, that press is ended and taken out of the active list. This can surprise the user: a held key stops mid-action just because its definition was replaced. The header comments describe this behaviour, so I need to change both the comments and the implementations. I don't want to keep stripping the press in copy and then patch it back on paste. The clipboard should be a full copy of the key, and paste should leave a live press alone so that it reaches its release.

The release path probably has to handle a key whose definition changed while it was held, and that still needs a look. Tests should pin three things. A copied key keeps its press. Pasting over a pressed key leaves the press in the active list until release. An empty clipboard still makes pasteKey return false with nothing changed.